The VDP1 kit programs that draw each repeat the same seven-line sequence to start one draw and sleep until its sprite-draw-end interrupt. Any fix to how that wait works has to be made in every copy. The wait should live in one place shared by all draw programs, with the behaviour and results unchanged.

Today vdp1_draw and vdp1_blend each carry the same block inline. It installs the 0x4D handler and sets SCU_IMS to 0xBFFF with bit 13 cleared so the sprite-draw-end interrupt is unmasked. It drops SR to 0, writes 1 to VDP1 register 4 (PTMR) to draw the command table once, and sleeps in cpu_sleep until kit_peek32(&draw_ends) is nonzero. Then it puts SCU_IMS back to 0xBFFF and SR back to 0xF0. The shared VDP1 bus header already gives these programs entry() and dot(). It is the natural home for a static draw_and_wait() that holds exactly this sequence. Putting it there keeps all the interrupt setup in one place, beside the draw_ends counter it polls.

The order inside the helper must stay exactly as it is. Unmasking and lowering SR before the PTMR write means the interrupt can't be missed. Each caller keeps reading draw_ends and its pixels afterward, so the results arrays should come out identical to before. Any other draw program with the same inline block should probably switch too, which still needs a look. The header comment should also mention the waited-for draw.